Reading a value that is already text still costs an out-of-line call through the charged text view, and numeric event parameters are charged copy-out work they don't need. Common text and number reads should be cheap, and other values still charged.

Today `APMPChargedTextView` lives out of line and checks `value.text()` first, so every caller pays a call just to get back a pointer it could have had directly. I want that check inline in the header and the conversion kept out of line. I'm splitting it rather than inlining the whole function, so the header doesn't pull in `APMPChargedText` details. The out-of-line part, which I'll call `APMPChargedTextForm`, drops its own text check and just fills `form`. It returns null when `error` is set. Callers of the view keep the same signature, so they shouldn't need edits. Any direct caller of the form function must already have ruled out text.

In `getParamValue`, non-bool numbers now return before `APMPChargeWork`. A bool is still charged. Strings and anything that goes to the converter are still charged. Tests should check that a text value gives back its own pointer with `form` untouched, that a non-text value is converted into `form`, and that numeric parameters leave the work budget unchanged.